The view record that the scenes and the code window share holds only the angles, scales, window size, projection switch, lamp choice, fog and line smoothing. The other settings the code window prints and lets the student change are not in it: blending, normalising, alpha test, depth test, lighting, fill mode, line width, the ortho and frustum bounds, the clear and fog colours, the lamp colours and positions, and the material's specular and shininess. Their starting values therefore live in more than one place. They should live in the record, once each, and count when two records are compared.

ViewState today records what the pages switch and what the window reports: angleX, angleY, the three scales, width, height, pixelScale, aspect, perspective, lamp, fog, fogDensity and lineSmoothing. Its operator== is defined out of the struct and compares these fourteen fields one by one with &&. The comparison presumably lets a caller tell whether anything changed between frames. Every setting outside those fields is invisible to it.

The need is that the code window shows and edits more than this. It covers the enable flags, polygon mode, line width, projection bounds, clear and fog colours, the lamps' diffuse, specular and position, and the material's specular and shininess. Each scene probably sets its own literals for these, so a default is written more than once and can drift between the scene and the printed code. Putting every one of them in ViewState, with its starting value as a member initialiser, gives each default one home.

The defaults I give are: the flags off, line width 1, ortho at ±6 by ±6 with depth ±20, frustum with fovy 45 and planes 1 and 100, a blue-grey clear colour, a near-white fog colour, red, green and blue for the three coloured lamps plus white for the fourth, white speculars, the coloured lamps at (50,50,50), (-50,50,50) and (0,-50,50), all with w of 1, and shininess 128, the largest exponent OpenGL 1.1 accepts. The fourth lamp gets no position entry because it keeps OpenGL's default position, so lampPosition has three entries while the colour arrays have four. For grouped values I use std::array, with an Rgba alias for four floats, because arrays compare with == directly and make whole-record comparison simple.

With about thirty-three fields, the hand-written && chain would be easy to get wrong, and a field missed there would silently count as unchanged. I replace it with a Tie() member that returns std::tie over every field, and operator== compares the two tuples. That needs <tuple>. A new field still has to be added to Tie by hand, but it is one list instead of a paired o.x == x for each field. Defaulted comparison would avoid even that, but it needs C++20 and I do not know that the build allows it. The Tie() body has a deduced auto return type, so it must be defined before operator== uses it, and operator== moves into the class with it. Float fields still compare exactly, as they did before.

The lit scenes all start from the same switches turned on. LitState(whiteLamp) returns a default record with blend, normalize, autoNormal, alphaTest, colourMaterial, depthTest, lighting and filled set, and whiteLamp passed in for the texture page. The lamp field keeps its default value, which the comment describes as the lamps off; the pages switch them later. The scenes and the code window printer still need a look, so that they read these fields instead of their own literals. That work is outside this header.

A test should check that two default records compare equal, and that changing any single new field, including one element of lampPosition or the ortho array, makes them unequal. That catches a field left out of Tie. It should also check that LitState(true) and LitState(false) differ only in whiteLamp and have the eight switches on.